The fuzz target that drives a sample series through the whole evaluation only reaches part of it. The minimum diversity is always between 5 and 20, the phase limit and time span are fixed, only the lower model band and the forward stay probability are called, and a second evaluation with changed inputs is never tried. Degenerate diversities, the upper band, the inverse stay probability and a recomputation on an already evaluated series should all be exercised. Each run should also stay well under a second, so that a slow input shows up as a finding and not as noise.

Today the harness reads a control byte and a period byte. Up to three doubles follow, depending on the control bits: image period, energy and resolution. After that come samples of one step byte and two values each, up to 1500 of them. The minimum diversity is always 5 + (control & 15). A short series is stretched to 12 × m samples. Then the characteristic function, tolerance, direct lifetime, model fit, model lifetime, the probability lifetimes, ModelParameters, a single ModelBand at kP16, StayProbability with a span of 10.0, and the report and state texts are run once each. ComputeTolerance always gets a phase of 0.25.

So whole parts of the evaluation are never reached. A diversity of 0 or 1, or a very large one, can never come out of the control byte. The phase limit and time span are constants. ModelBand is only tried on one side, and InverseStayProbability is not called at all. A series is evaluated once and then dropped, but a refresh in the application recomputes the tolerance and both lifetimes on a series that already carries results. Stale state from the first pass is exactly what a second pass can trip over.

I want to widen the inputs without breaking the existing corpus layout. Bit 4 of the control byte is free in this decoding: the low four bits give m and bits 5–7 select the optional doubles. I'll use it as a rare switch that replaces m with 0, 1 or 50000, picked from the low two bits. For the phase limit and time span I don't want to spend a fresh bit and shift everything after it. Instead they are read only when both the period byte's top bit and the control byte's top bit are set. Otherwise they fall back to 0.25 and 10.0, so most existing inputs still decode the same. I'll write the full input layout into the header comment, because once the byte meanings stack up like this they are no longer obvious from the code.

The stretching step needs care. With m = 50000, stretching to 12 × m would build 600000 samples and make every such run slow, which defeats the point. So the target length is capped at 12 × 20, the old maximum. For m = 0 the target is 0 and nothing is stretched. For m = 1 it is 12. An empty series still skips stretching because of the n0 > 0 guard. I'll also lower the sample cap from 1500 to a named constant of 1000. With a diversity of 5 that is roughly 200 characteristic-function records, which should keep a run well under a second. Then any slow input points at a real complexity problem in the code under test, not at the harness.

At the end I'll add the extra calls. ModelBand runs at both kP16 and kP84, and InverseStayProbability runs at kP50 with a² as the limit. After the state texts comes a refresh: the tolerance is recomputed with half the energy and twice the resolution, and both lifetimes and the report are evaluated again on the same series. Whether ComputeTolerance and the lifetime functions cope with zero, negative or non-finite phases and spans is not up to the harness. The fuzzer is supposed to find that out, and those functions still need a look if it does.

The other fuzz targets are moving to shared check helpers. This one still only checks that every step ends. What it should pin down is that no combination of diversity, phase, span or refresh order hangs, crashes or takes noticeably long. Useful seeds are the three degenerate diversities and an input with the extra doubles present.